The action table's source file, like several others, drifts from the project's formatting rules. Many `make(...)` calls in the `ActionTable` constructor, and the `make` signature itself, run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff, and real changes get buried in whitespace churn. The file should match the formatter's output exactly, with no change in behaviour: same action names, captions, hints, shortcuts and enabled states.

The anonymous-namespace helper `make` takes an owner, an object name, a caption, a hint, a shortcut and an enabled flag. It builds a named `QAction` and sets the hint when it is not empty. The `ActionTable` constructor calls it once per action: `loadAction`, `newFile`, `saveAction`, `closeAction`, `exportAction`, `renameAction`, `submitAction`, `resetAction`, `suchAction`, `undoAction` and the rest. Most of these calls are hand-wrapped. The first line carries the caption and the hint, and often runs past the column limit. The shortcut and the flag spill onto a continuation line. The `make` signature is split after `shortcut`, which leaves its first line too long as well.

The cause is plain. These lines were written before the formatter settings were applied, or were edited by hand afterwards. Reformatting the tree rewrites them every time, and that churn mixes into unrelated work. The same drift shows up in the main window and in the tests, which carry long `kPack` literals, an array of checkbox pairs, and long `EXPECT_EQ` lines. I reformat those in the same sweep so the whole tree settles at once.

I run the formatter and accept its output as it stands, rather than re-wrapping by taste. That means the hint usually moves to the second line with the shortcut. Where a call fits on one continuation line once the assignment is broken, as with `renameAction`, `resetAction` and `undoAction`, the formatter breaks before the `=`. That looks unusual next to its neighbours, but matching the configured style matters more than local prettiness. Hand-tuning would only be undone by the next formatter run. For the same reason I leave alone an oddity the formatter produces in the main window, a space before the parenthesis in `handler (&MainWindow::...)()`. I could shorten the calls with local variables for the hints or a table-driven setup, but that changes structure in what should be a layout-only edit.

The edge cases are in the text. The captions and hints contain umlauts, "ß" and the "…" character. The formatter measures line width by its own rules, so a break point may look off by a column or two in an editor, and I do not second-guess it. Every string literal has to stay byte-for-byte identical. Tests look actions up by object name and compare captions and shortcut lists, so any accidental edit to a literal would surface as a behavioural change. The `redoAction` line that sets two shortcuts stays as it is, as do the calls that already fit, such as `exitAction`, `dropAction` and `findAction`.

Beyond this file, the other sources and tests that are out of format get the same treatment in one go. That includes the multi-line lambdas in the `MainWindow` constructor that collapse onto a single continuation line, and the broken string-literal initialisers in the tests. Otherwise the next formatter run would still produce churn elsewhere. Anything the formatter rewrites needs only a quick read to confirm that nothing but whitespace and line breaks moved.

Since behaviour must not change, no new test is needed. The existing suite should pass untouched in meaning, for example the editing tests that check undo and redo shortcuts and the tests that check which actions are enabled after loading. The real check is that running the formatter again over the tree leaves every file unchanged.